The chunk stepper in the landscape march is harder to follow and heavier than it needs to be. The march state carries per-group scratch values (the current steps and smoothed step increments) and keeps map positions times 4. The common-case test also checks more than it needs to. I want the state to hold only what actually carries from one group of 4 iterations to the next. The common group should be decided and stored with less work, and the rare group handled apart from the main loop. The samples produced, including level rises and stopping at the horizon, must stay exactly as they are.

Today `MarchState` holds `x4`, `y4`, `stepX`, `stepY`, `smoothStepX` and `smoothStepY` alongside the smoothed lengths, threshold, scale and level. Inside `stepChunk`, every group computes the ceil target, derives the steps and the smoothed increments, and then takes one of two paths. The fast path uses `storeGroup` when the level cannot rise, the horizon is not reached and the steps are narrow. Otherwise it runs an inline per-iteration loop. The fast path decides `mayRise` by taking the maximum of each smoothed length after the first step and after the last step. All of these live in the state even though only the position, smoothed lengths, threshold, scale and level survive a group.

At the start of every group several invariants hold that the code does not use. The position is whole, because the four quarter-steps add up to the exact target. The smoothed lengths are not negative: each group adds 4 × (4|step| − smoothed/4), and with truncating division from a non-negative start that lands on 16|step| plus the old value mod 4. Neither smoothed length exceeds the threshold unless the level is already the top one, because the while loop raised the level until that was so. Given these facts, I can keep `x`, `y` as whole `int32_t` and drop the step fields from the state. The fast path can then set the smoothed lengths straight to `endX`/`endY` (16|step| + (smooth & 3)). Because the values move linearly from a start within the threshold, `mayRise` only needs to check whether the end value is above it, not the first step as well.

I'll move the per-iteration loop into its own function that takes the steps, rebuilds `x4`/`y4` locally from the whole position, and returns how many samples it stored. It sets `c.black` and returns early when the scale is not positive at an iteration after the first. That keeps `stepChunk` short enough to see the common path. I considered keeping the times-4 positions and only trimming the `mayRise` test. But the whole-position invariant is what makes the fast path's update just `m.x = tx`, so it is worth carrying it through the state. The slow function writes `m.x`/`m.y` back only after a full group. On black the chunk breaks anyway, so a partial position is never used.

There are edge cases. `tx`/`ty` come from `ceilQuotients` as 32-bit values, so the whole position fits in `int32_t`. `storeGroup` already cast to 32 bits, and it stays exact while |step| < 2^28, which the `kNarrow` bound guards. The smoothed-length invariant needs a non-negative start, and the initial zeros give that. At the top level `mayRise` is false regardless of the end value, which matches the old behaviour. The fallback condition keeps the existing checks: positive `q`, last-iteration scale not positive, and wide steps.

`marchAhead` initialises the state, so it has to set `x`/`y` directly from `ceilInt` and zero only the two smoothed lengths. It also reads the first texel from `m.x`, `m.y`. Any other user of the removed fields in the file probably needs a look too. I'll also note beside the level `memcpy` why it is a single store.

A test should compare chunk output against a plain per-iteration march. It needs to cover positions, scales, levels, counts and the black flag, across many chunks. It should include rises at different iterations within a group, multiple rises, reaching the top level, the horizon crossed mid-group, wide steps, negative steps, and smoothed values whose mod-4 remainder is non-zero.